Typing "inf", "nan", or a number too large for a float such as "1e400 Hz" into a parameter's value text is not refused today. The continuous forms push it to an end of the range, and the integer forms read only its first digits. Such text names no value, so the host's text_to_value should refuse it for every parameter, leave the output untouched and change nothing. The one exception is "-inf" on a decibel scale, which is how that scale shows its silent end and should still mean it.

Today valueFromString in ParamMetaData checks only the exact text "-inf", and only inside the CUBIC_DECIBEL and LOGARITHMIC cases, where it maps to the bottom of the range. Other non-finite or overflowing numbers go on to the per-form parsing. There the formulas probably send them to an end of the range, and the integer forms probably stop at their first digits, so "1e400" steps would come out as 1. I want one guard near the top, before the BOOL and per-form branches, that refuses any text holding a non-finite number, with a helper in detail to detect it. I prefer that to patching each form, where some case could slip through. The silent end needs a flag worked out first: "-inf" for logarithmic, and "-inf" or "-inf" with the unit separator and "dB" for cubic decibel. The flag exempts those texts from the guard, and both switch cases reuse it. To give the same range message as any other bad input, the fail lambda has to move above the guard. The INT forms just return nullopt.

At the plugin level, the test should run every parameter in Patch through text_to_value with "inf", "nan", "1e400", padded "1e400", "-1e39", and texts with units. Each should return false and leave out at 1234.5. The one exception is "-inf" on CUBIC_DECIBEL parameters, which should return true and give minVal.